The audio timeline test file and the timeline source next to it do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, one single-statement `if` is split across two lines, and trailing comments are spaced unevenly. This makes the code noisy to review and causes spurious changes whenever someone runs the formatter on it. Both files should be brought into the project style. Nothing else should change: every constant, tolerance, simulated source and assertion must behave exactly as before.

The test file simulates a capture source whose buffers arrive late by `kLatency`, plus a per-second `lateness` function, plus scheduler jitter. It checks that `AudioTimeline` produces stamps with no jumps beyond `kTolerance` once `kSettled` seconds have passed, and that the worst error stays under a bound. The logic is fine. Its layout is the problem. `Ns` is written as a one-line function, and so are `Nanoseconds` and `AudioTimeline::FitAt` in the timeline source. The `ADD_FAILURE` message and two `SimulatedSource` initialisers with lambdas are long single lines, probably over the configured column limit. The `if (judged)` update of `worst` is split across two lines. The comment after `kTolerance` is padded with extra spaces.

The simplest consistent fix is to let the project's formatter decide the layout, rather than restyling by hand. Concretely, that means four changes. One-line function bodies go onto their own lines with the brace below the signature. The long stream expression breaks before `<< " s"`, lined up under the first `<<`. The lambda arguments of the two `SimulatedSource` initialisers wrap onto a continuation line aligned with the first argument after the opening brace. The short guarded assignment joins its `if` on one line.

I am not touching any value, condition or message. `kTolerance`, `kSettleAfterLoss`, the `204e-6` rate offset, the 900 and 1200 second durations, the 0.25 s stall every 5 s, the 150 ms delay between 500 and 560 s, and the `0.010` bound all stay as they are. The same goes for the failure text "the timestamps jump by … ms at … s". The trailing comment after `kTolerance` keeps its words and only loses its extra padding. It then no longer lines up with the comments on the neighbouring constants. That is what the formatter leaves, and I accept it rather than re-aligning by hand. The `FitAt` and `Nanoseconds` bodies in the source file change only in layout, so the fitted line and the nanosecond rounding behave the same.

No new test is needed, because no behaviour changes. The existing tests, including `StallsUnderLoadDelayArrivalsButNotTheTimestamps` and the whole-minute delay case, should pass unchanged against the reformatted code. The useful check is that running the formatter again leaves both files untouched. Other files in the project may still need the same pass, and that is worth a look.